The test host's function faults fire on the very first call, so a test cannot let a plugin's early calls to a host function succeed and fail only a later one. This means failures partway through a sequence go untested. Tests need a way to skip a set number of calls before the fault starts to fire.

Today FailFunction stores a Fault holding just a status and a Times value in mFunctionFaults. TakeFault looks up the key and then "*", and as soon as it finds a fault it returns that status, erasing the entry if the fault is Once. There is no way to let the first few calls pass. I add an `after` count to FailFunction, defaulting to 0 so existing callers keep their behaviour, and store it in the Fault as mAfter. Each time TakeFault matches the fault while mAfter is above zero, it decrements the count and returns nullopt. The fault fires only once the count reaches zero, and only then does Once apply. I leave the property faults alone.

One edge case: a "*" fault counts down across every function. Tests should check that with after = 2 the first two calls succeed and the third fails. With Once, the fourth should succeed again. A default-argument call should still fail immediately.